The options-location code, like the rest of the project's free functions and classes, sits in the global namespace. That invites name clashes and gives no clear module structure. Settings code should live in its own settings namespace under the project's qxt root, so ownership is clear and collisions are avoided.

Right now OptionsLocation::Choose and OptionsLocation::UserConfigDirectory are defined at global scope. UserConfigDirectory calls XdgDirectory unqualified with "XDG_CONFIG_HOME" and ".config" as arguments, and appends "/qxt7130-adj/" to build the config path. The image-backup code is moving into qxt::model in the same pass, and XdgDirectory is called as common::XdgDirectory there, so the helper is probably going into a qxt::common namespace. I'll wrap both definitions in qxt::settings and write the call as common::XdgDirectory. Inside qxt::settings that name resolves to qxt::common, so no full qualification is needed.

The header declaring OptionsLocation has to move into the same namespace, otherwise these definitions will not match the declarations. Every caller, such as main or the UI code that picks the options file, probably needs a qualifier or a using-declaration, and I still need to check them. Behaviour must not change. Choose still returns programPath when the file exists there, and the config path suffix stays the same. A test can check that Choose returns programPath for an existing file and that UserConfigDirectory ends with "/qxt7130-adj/".